The restore window's detail line for a backup names every folder in the backup's record, in full, joined by commas. A record can name any number of folders with names of any length, so this line can grow without limit. It should stay readable at a bounded length and still give a fair account of the folders.

Right now detailLine takes the accessibility value, appends " from ", and then appends the last path component of every folder, joined with ", ". Nothing bounds how many names there are or how long any one of them is. The names also go in as raw bytes, so a name that is not valid UTF-8 passes straight through. The other places that list things, like the copy refusal, the stale phone backups message and the extended-attribute lists, are moving to BoundedList, so this line should do the same rather than get its own truncation. I'll give the list whatever part of Unicode::shownTextBytes the existing line leaves, and zero once the line has already used all of it. Each folder name goes through Unicode::decodeUTF8RepairingWithin with shownTextBytes, so one huge or malformed name is repaired and capped before the list even counts it.

I'm using text() here instead of phrase() because the old output was a plain comma list, not a sentence list. How text() marks the folders it leaves out needs a look in BoundedList. Once joined is no longer called here, it may have no callers left in this file. A test should pin down three things: a few short folder names come out as before, many long names stay within shownTextBytes, and an invalid UTF-8 name is repaired.